When a telnet (cluster) site from the menu cannot be reached, the program should behave as it does when the connection fails at start-up. That applies both to a newly typed site and to a site picked again from the saved list that no longer answers. The user should see one error saying the host could not be opened, and the logging screen should resume in the field it came from. No data terminal should open over the site list, and no socket or menu state should be left behind.

The telnet menu item, action 4103, lets the user pick from the "INTERNET TELNET" site list. That list holds three commands first ("[REMOVE A SITE FROM LIST]", "[NONE]", "[NEW TELNET SITE]") and then the saved hosts. The user can also type a new host. If the connect fails, the user should get exactly one "Could not open TELNET host" error. After that, cluster::telnet.TelnetSocket should be back at 0 and shell::editor.ActionCode should equal the returnField the logging screen left from. logscreen::screen.MenuMarker should stay false, which means no data terminal is drawn. The start-up path probably already handles this. The menu path probably goes straight on into the data terminal, or marks the menu, whether or not the connection worked, so it needs checking and an early return on failure.

I prefer to make the menu path reuse whatever the start-up failure handling does rather than add a second cleanup. That way the two cases cannot drift apart. Both the new-site branch and the reselect branch need this, since they may reach the connect by different routes. The reselect case matters most, because a site that worked before can stop answering.

A test should cover both branches in one loop. First it writes the four list entries into the settings file, with 127.0.0.1:1 as the saved site, since nothing listens on port 1. Before each round it clears the prompt errors, resets MenuMarker, and sets returnField to 3. For a new site it chooses entry 3 and types the address. For a site from the list it chooses entry 4. Each round then checks for a single error with the expected text, a zero socket, ActionCode 3, and MenuMarker still false. The test also needs the logscreen state header.